The wrapper tests run the full walk, with every fold and traversal, over kinds that only reuse another kind's records: Backwards, IdentityT and Rec1 reuse the list's, Identity and Par1 reuse the optional's, and U1, Const, Constant and K1 reuse the element-free records. That repeats coverage that already exists and makes the suite heavier than it needs to be. The sanitizer build with g++ 12 also warns, wrongly, about the element of an empty temporary optional. The tests should show that each such kind is wired to the shared records, stay short, and build cleanly under the sanitizers.

Today each case in the wrapper tests calls walk on the kind and compares it with an expected Walk record. That covers imap, ifoldMap, every fold variant with its call traces, and itraverse. For std::optional, Proxy and the list, the full walk is the real test. The other kinds in these tests share a record template with one of those. Backwards, IdentityT and Rec1 pass through to the list. Identity and Par1 hold one element indexed by Unit, as an engaged optional does. U1, Const, Constant and K1 carry no elements. For all of them the fold defaults and itraverse are already covered by the kind walked in full, so walking them again adds instantiations and checks nothing new.

What each of these kinds writes for itself, besides itraverse, is imap and ifoldMap. Comparing just those two operations against the same two fields of the walk it shares records with shows the wiring, and it keeps the walked kind as the single full reference. I'll use the helper the shared test header now provides, ownOperations. It takes either a container, where it runs imap and ifoldMap with Grouped, or a Walk value, where it picks out the imap and ifoldMap fields. Then each check reads as "same own operations as that expected walk". I could drop these kinds from the tests entirely, but then nothing would catch a wrapper that loses its connection to the shared records. Keeping a full walk for every kind is the redundancy I want to remove.

The optional case stays a full walk, both engaged and empty, because it is the reference the Unit-indexed wrappers are measured against. Proxy also stays a full walk and serves as the element-free reference. The "reverses nothing as a container" message on Backwards still matters, because a reversal wired in by mistake would change the imap and ifoldMap order. So the message stays on the narrower check. The direct imap and itraverse assertions on IdentityT, Par1 and Identity stay as they are.

The empty optional needs separate handling. g++ 12 with the sanitizers warns falsely when code reaches into the element of an empty temporary std::optional<char>. I'll give the empty optional a name, nothing, at the top of the test. It then serves the walk, the itraverse check that expects the pure of the empty optional, and the imap check that must not call the callback, with calls staying at 0. I'll add a short comment saying why it is named, so nobody inlines it back.

This fits with how the shared walk helper now records itraverse. It uses a Const-based effect for the index log and OptionalEffect for the traversed result, instead of running the state effect. The composite tests make the same switch for the generic twins GCompose, GProduct and GSum. So this file follows the pattern already set there, and I'll add a using declaration for walktest::ownOperations next to the existing expected and walk.

The tests should pin a few things. Each pass-through wrapper must produce the list's imap and ifoldMap, and the Unit-indexed wrappers the engaged optional's. The element-free kinds must produce the empty record, ".". The empty optional must still walk to expected({}, "."), never call the imap callback, and traverse to an engaged outer optional holding an empty inner one.